The recording export and the command-line tool each keep their own copy of the "shortest text that reads back as the same double" number formatting. The two can drift apart, even though the CLI's comment says it writes values the same way the recording file does. The unit-to-text functions are also named vaguely as "text" when what they return is the unit's symbol. I want one shared number formatter that both places use, and clearer names for the unit symbol conversions throughout.

Today the recording-row code has a file-local numberText that calls std::to_chars into a 32-byte buffer and returns an empty string if that fails. The CLI's text output has its own numberText, which does the same conversion but returns "null" on failure for JSON. Its comment claims it matches the recording file, and only discipline keeps that true. I'll take the helper out of the anonymous namespace in the recording-row code and make it public as shortestNumberText, keeping the empty-string-on-failure contract. Then the CLI's numberText can call it and map the empty result to "null", and it no longer needs charconv. I'm not moving the "null" into the shared function: the recording CSV wants an empty field, so each caller decides its own fallback. The header the CLI will include probably needs the new declaration too.

Alongside that, I'm renaming unitText and unitFromText to unitSymbol and unitFromSymbol. The header comment already describes them as the unit "as people write it". Every caller has to follow: the CSV record and parse, the JSONL record, the LCD text, the Qt readout and trend, and the CLI read and log summary. A test should check that shortestNumberText round-trips typical values, and that a CSV row parsed back gives the same unit and value. It should also check that the JSON output still writes the same digits as the CSV.